Every vantel-cli command parses its own arguments by hand. Each one has its own loop, its own usage line and its own copy of the exit codes, so options, errors and help behave a little differently from command to command. There is no per-command help, no way to ask for the version, and the top-level usage only lists the raw usage lines. I want one consistent command line. `vantel-cli COMMAND --help` and `vantel-cli help COMMAND` should describe a command's options. `--version` should print the version. The top-level listing should give each command with a one-line summary. The exit statuses should be documented in the help. Error messages should keep the wording users already know, such as "option X needs a value".

Today `main` does only the dispatch. With no arguments it prints usage to stderr and returns 1. It treats "help", "--help" and "-h" as a request for the listing on stdout. Otherwise it hands `argv[2..]` to the `run` of whichever registered command matches the first word. If nothing matches, it prints "unknown command" and the usage. Everything below that point is each command's own business. Get/set has a long `ParseArgs` with inline `=` values and range checks. Model checks for exactly three words. Show has its own loop and `ParseCount`. Get/set also keeps its own `kExitOk`/`kExitUsage`/`kExitRefused`/`kExitTimeOut`. That duplication is why help and errors drift between commands.

I'm moving all of it onto CLI11. The registry stays as it is, but each command now supplies a name, a summary, its usage text and a `setup` that declares its options on a `CLI::App` subcommand. `setup` returns a `CliAction` closure over shared option storage, to be run after parsing. I considered a lighter alternative: keep the hand parsers and just add `--help` handling to each. I rejected it because the real problem is that every command has its own rules, and a shared parser is the only way to make help, version, option syntax and error reporting agree. `main` builds the app with `set_version_flag("--version", ...)`, `require_subcommand(1)`, and a footer listing the exit statuses. It appends that footer after any footer a command set for itself. It also maps each subcommand pointer back to its command and action.

Wording needs care. CLI11 reports an option given last without its value as an `ArgumentMismatch` of the form "NAME: 1 required TYPE missing". I rewrite that to the old "option NAME needs a value" and pass every other parser message through unchanged. Usage errors keep the shape "vantel-cli NAME: message" followed by "usage: vantel-cli USAGE" on stderr, and return `kExitUsage`. Errors that come before any command word are different: nothing was matched, so I blame the first word. It is called an "option" if it starts with '-' and a "command" otherwise, followed by the top-level usage. Help and version arrive as `ParseError` with exit code 0, so `app.exit(e)` prints them to stdout and returns 0.

A few edge cases matter. An empty argument list still prints the short listing to stderr and returns the usage code, instead of CLI11's "subcommand required" text. For "help" I drop the word and append "--help". Bare "help" then shows the top-level help, and "help show" shows show's help. `app.parse(std::vector)` expects the arguments last-first, so I reverse them before the call. After parsing, the action runs inside a try. A `CliUsageError` thrown from a command's own checks is reported like a parse error. Any other `std::exception` gets "vantel-cli NAME: what" and the usage code, instead of escaping `main`.

The commands themselves all have to change. Get/set replaces `ParseArgs` with declared options, and its station becomes optional. Model declares three required positionals with a `Word16` transform. Because exceptions can now cross `RunModel`, it also needs a scoped restore of `SysData1`. The exit constants and shared validators probably move into a common options header. I also want to check that each command's `usage` string still matches what it actually accepts.

Tests should pin down these behaviours. `--help`, `help COMMAND` and `--version` go to stdout with status 0. An empty command line returns 1 on stderr. An unknown first word is reported as a command or an option according to its leading dash. A trailing option with no value gives "option --port needs a value" with the command's usage line. A value out of range gives the usage status rather than a crash. Refusal and time-out still return 2 and 3.